When a player at a network table loses the connection mid-game, the table just closes and the seat is lost. It should instead reconnect quietly a few times, for about a minute, take back the same seat, and tell the player in chat.

Right now NetTable forwards the client's failed signal straight out and turns closed into an emitted closed(), so any network hiccup ends the game for that player. The mirror already holds a seat token, and the server can probably accept a Rejoin with the table code and that token. So I want a small retry loop kept in NetTable. I remember the url passed to create and join, count tries, and use a single-shot QTimer with growing waits. On welcomed I send Rejoin instead of Create or Join when tries_ is above zero. A SeatSnapshot resets the count and posts "reconnected" to chat.

I don't retry after leave(), which sets leaving_ and stops the timer. I also don't retry without a seat, token or code, or when the server closed the connection for a policy violation, which needs NetClient to expose close_code(). When the tries run out I emit failed and then closed. The test uses a new drop() to abort the socket in the middle of a deal, then waits for the chat line, a live connection and the hand. It expects the player to still be at seat B.